Several test files define file-scope helpers under the same generic names, such as a case table called kCases. These names clash when the sources are compiled together in one translation unit. Every test file's table and helper names should be distinct, so that combined builds compile while tests keep their current names and behaviour.

This unit-shard test keeps its parameter table in an anonymous namespace under the generic name kCases. It feeds that table to INSTANTIATE_TEST_SUITE_P for UnitShardDesignTest. The summary, whole-file write, planted-link, fit-refusal and slope-dialog tests reuse names like kCases, kNewBytes, RefusalCase and RowCase in the same way. An anonymous namespace keeps names apart only between translation units. So if the build probably merges test sources into one unit, those names collide. I could wrap each file in its own named namespace, or keep the tests out of merged builds. Renaming each clashing name after what it holds is smaller and leaves the build setup alone, so kCases becomes kShardCases here.

Only the table definition and its one use in the instantiation change. ShardCase itself clashes with none of the other test files' case types, so it keeps its name. The "Cases" instantiation prefix and the names from test_support::CaseName() stay the same, so test identifiers do not move. What should hold afterwards is that a merged build compiles and every parameterised case still runs under its old name.